The hostile-input tests keep their own temporary-folder class, their own recursive tree removal and their own directory-listing helpers. These largely repeat what the shared test support already offers through TempFolder. Two copies of the same cleanup and listing logic can drift apart, and tests written against one do not benefit from fixes to the other. There should be one temporary-folder facility for every test. It must remove arbitrarily deep trees whatever their permissions and list names in file-system order. Existing hostile tests must keep compiling under the HostileFolder name they already use.

Today this support file defines HostileFolder itself. Its constructor runs mkdtemp under the system temp path, its destructor calls RemoveTree and swallows any std::exception, and it has Write and MakeFolder helpers. RemoveTree walks down through descriptors, calling fchmod 0700 on each folder and unlinking non-folders. When a folder is empty it climbs back through "..", so it holds one folder open at a time however deep the tree goes. NamesIn lists an open descriptor without "." and "..". IsRealFolder is an fstatat check that does not follow links. ListedNames wraps NamesIn for a path. TakeSnapshot uses NamesIn to list each level before sorting.

The problem is duplication. The shared TempFolder, which other tests already use, is the natural home for all of this. Keeping a second implementation here means two removal routines and two listing routines, and tests that mix both can behave differently. So I want this file to keep only what is truly specific to hostile tests: file, FIFO and link makers, MakeNestedFolders, snapshots and RunProgram.

The header can simply include TempFolder.h and declare HostileFolder as an alias of TempFolder. That way no hostile test needs renaming now. The alternative is renaming every use, which churns many files for no behavioural gain. An alias only works if TempFolder offers the same surface that hostile tests call: Path() ending in "/", Write and MakeFolder. The other test file already calls folder.Write and folder.Path(), which is encouraging, but whether every HostileFolder call site compiles still needs a check. The bigger concern is behaviour. TempFolder's cleanup must survive folders with their permissions stripped and nesting deep enough that a descriptor per level would run out. It must also not throw out of its destructor. I need to confirm that TempFolder's removal has these properties before relying on it; otherwise the deep and unreadable-tree tests will leak folders or abort.

With NamesIn gone, TakeSnapshot still needs the unsorted names of an open descriptor. I'll use ListingOrder from the shared support, which the wrapper-page tests already import from courseview::testing. It probably takes a descriptor as well as a path; I need to confirm an overload taking an int exists. TakeSnapshot sorts the names anyway, so only the exclusion of "." and ".." matters there. Callers of ListedNames and of a free RemoveTree must move to ListingOrder and TempFolder's own cleanup. Any that still reference the old names will fail to compile, which makes them easy to find.

The cleanup also trims includes. dirent.h, stdlib.h (for mkdtemp) and filesystem served only the removed code. OpenFolderAt and PlaceKey stay because MakeNestedFolders and TakeSnapshot still use them. I'll check that nothing left needs the removed headers.

Tests should pin down the following. A TempFolder holding a chain from MakeNestedFolders is removed completely, including when it is deeper than the open-descriptor limit and when inner folders have had every permission taken away. A symbolic link inside the tree is unlinked, not followed. The listing helper returns names in file-system order without "." and "..". TakeSnapshot still yields identical snapshots for an untouched tree.